When the test suite is built with AddressSanitizer, the Instance test ChannelSurvivesRunningOutOfDescriptorsAndALostSocketFile breaks in its descriptor-exhaustion phase. With no free file descriptors, the sanitizer's own checks fail and report every member call as bad. The sanitized build should pass cleanly. Normal builds should keep the descriptor test, and every build should keep the lost-socket-file check.

Right now the test lowers RLIMIT_NOFILE from the value it reads with getrlimit. It then floods the channel from a child started by HoldConnectionsInChild, so accepts fail for lack of descriptors. Afterwards it checks that the server is still listening, that the socket file still exists and that ChannelAnswers still succeeds. Under AddressSanitizer this breaks: the runtime needs a free descriptor for its own checks, and once none are left it reports every member call as bad. That is noise from the instrumentation, not a defect in the listener. Without the sanitizer there is nothing to fix. I'll wrap only that phase in #ifndef __SANITIZE_ADDRESS__. Raising the limit or reserving descriptors for the runtime would defeat the point of the phase, and skipping the whole test would also drop the later check that a removed socket file comes back.

The guard makes OpenDescriptorCount and HoldConnectionsInChild unused in sanitized builds. That probably brings unused-function warnings, which may be errors. So I'll mark both [[maybe_unused]] rather than guard them too. The initial ChannelAnswers assertion and the socket-file recovery phase stay outside the guard, so every build still pins down that the instance recreates a deleted socket file and answers again.